Pixel-only work such as copying image rows and compositing theme layers goes through the same job runner as real painting. That runner often leaves the calling thread waiting idle while pool threads wake, and it splits copies into small fixed slices where waking a thread costs more than the copy itself. Work that only touches pixel memory should keep the caller busy and wake fewer threads, so these copies stop losing time to thread wake-ups. The runner's guarantees must still hold: each job runs once, and exceptions propagate after every started job ends.

Today RunPaintJobs builds a PaintJobBatch::State and launches up to min(count, PaintJobThreads()) pool tasks. The calling thread only takes jobs itself when it is already inside the pool or finds the pool full. Otherwise it sits in WaitIdle. That rule suits jobs that paint through Qt. It is wasteful for memcpy-style jobs like CopyPixels and CompositeThemeLayer, which never touch Qt painting. Those jobs can always run on the caller, so it should start from the first job at once and I can wake one pool thread fewer.

I'll factor the launch/work/wait/rethrow sequence into a local RunJobs helper with a callerTakes flag, so both entry points share it. RunPixelJobs then handles the edge cases first: it returns on count <= 0, and for a single job it runs job(0) inline without building any state. Otherwise it launches min(count, PaintJobThreads()) - 1 tasks with callerTakes true. CopyPixels should also stop using fixed 64-row slices. Instead it picks bands of at least 1 MB, clamped between 1 and PaintJobThreads(), so small copies run on the caller alone. CompositeThemeLayer switches to RunPixelJobs as well.

The existing table test needs a Pixels field, defaulting to false so current cases keep their meaning, and a call branch that picks the pixel runner. New cases should pin down a single job, many jobs, calls from the GUI thread and from a pool job, and a throwing job including on a one-thread pool. Across all of them every job must run exactly once, and bad_alloc must surface only after every started job has ended.